Some help-related identifiers in the velmora namespace are in Spanish (kPaginaInicialAyuda, TemaAyuda, kTemasAyuda) while the surrounding code is in English. This mix makes the code harder to read and search. Rename them to English names and keep the help check and the help window working exactly as they do now.

CheckHelp builds paths with PagePath for the start page and for every topic's pagina. It collects any path that is not a file into missing. If nothing is missing it prints "Ayuda: " plus the start page path and returns 0; otherwise it reports each missing page. The help window's contents button shows the start page through the same constant. The only problem is the names: kPaginaInicialAyuda, TemaAyuda and kTemasAyuda are Spanish in code that is otherwise English. The fix is to rename them to kHelpStartPage, HelpTopic and kHelpTopics.

I'm leaving the struct field pagina, the loop variable tema and the printed "Ayuda:" text alone. That keeps the visible output and the field layout unchanged and the rename small. The declarations probably live in a shared header, so it changes along with every user, including the contents button lambda in HelpWindow. A plain rebuild, plus running the check to confirm it still prints the start page path and returns 0, should be enough to verify it.